The short version string that appears in the tool banners and in the test expectations is still spliced in through the CEL_VERSION build macro. It should come from one shared cli source, so every banner and every test expectation uses the same value. This test helper has to follow suit.

Today WithoutArguments reads the expected celshow output with no arguments and replaces the {VERSION} placeholder with the CEL_VERSION macro. The banners in celpress and celshow, and the constants in the other tests, are moving to cli::kShortVersion from cli/version.h. If this helper keeps using the macro, its expectation could drift from what the program actually prints. In the celpress tests, --version now expects CEL_VERSION where it used to expect CEL_PROJECT_VERSION, so the meaning of the macros is probably shifting too, and the safe choice is to use the same constant the program uses.

The celpress and celshow banners pass kShortVersion.data() together with its size, which suggests it is a string_view. std::string::replace accepts a string_view, so the call keeps its shape. I include cli/version.h. The test should pin down that the placeholder resolves to exactly the version the celshow banner prints.